When `arven curve` exports a global model as a chronomodel reference curve or a MagIC sites table, there is no way to give the model's uncertainty. Global models publish none, but these consumers need one-sigma errors on declination, inclination and intensity.

Users want to state that uncertainty themselves, as `--model-sigma DEC,INC,F` (degrees, degrees, microtesla), so the exports carry meaningful errors.

The curve subcommand already has `--format` with chronomodel (whole-year epochs, value, one-sigma error, needs `--out BASE`) and magic outputs. Nothing tells the exporter what error to write for a global model, because such models ship no uncertainty. I add `--model-sigma` on `curve_app`, bound to `curve.model_sigma`. It is comma-delimited so it parses as a vector of three values, with type name DEC,INC,F. The help text gives the units and why the option exists. A single scalar would not do, since intensity is in microtesla and the angles are in degrees.

The exporters still need to honour this option. Chronomodel should refuse to write without it and say to "state the model's uncertainty with --model-sigma DEC,INC,F". MagIC should drop `dir_alpha95` when the option is absent. Validating that exactly three values are given probably belongs in the command code too. Tests should pin the per-component errors in the .ref files, that refusal, and the column that is left out of the MagIC table.